Several sources, including the one that defines the application's tables and DDJJ relations, are not laid out the way the project's formatter now lays them out. String lists and constructor calls are wrapped at a narrower width than the current style, and in some places aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output. Nothing about behaviour should change: every table, field list, relation and test expectation must stay exactly as it is.

In this file, appTableDefs builds the schema. It passes ActivoComputable, ActivoExento, ActivoNoComputable and LiqDeduccionesAlCapital to amountsTable together with their field-name lists, and it adds the list, header, liabilities and previous-balance tables. appRelations then walks an array of eight foreign table names and creates one RelationDef per entry, named "Relacion" plus the index, from "DDJJ", with kRelationDontEnforce and a CUIT-to-CUIT field pair. All of that is correct. The only issue is layout. The field lists break early, the foreignTables initializer uses a three-column hand alignment, and the push_back of the RelationDef is split across two lines in a way the formatter no longer produces. The configured line width has probably grown, and the code was never reformatted to match it.

I'll let the formatter produce the layout rather than hand-tune it, so the next run leaves these files alone. Under the wider limit, the field lists pack more names per line. The LiqDeduccionesAlCapital call starts its list on the same line as the table name. foreignTables becomes two rows of four aligned columns. The RelationDef braces open on the push_back line and the arguments move to a single continuation line. I am not adding any clang-format off markers, because that would just keep the mismatch alive.

The risk in a whitespace-only pass is changing content by accident. The order and spelling of every field name matter. That includes the odd-looking "cGratificacioneAlPersonal", which has to stay exactly as written, since it names a column. The foreignTables order matters as well, because index i sets the relation name Relacion0 through Relacion7. It has to stay ActivoComputable, ActivoExento, ActivoNoComputable, Anticipos, PagosCuenta, SaldoFavorPeriodoAnt, LiqDeduccionesAlCapital, Pasivo, and the loop bound of 8 must still match its length.

The same reflow applies to the related tests. The database test mirrors these field lists and the foreign-table array, the captions test has long caption strings and a lambda, and the import test has the sample pairs and expected rows. Each of these gets reformatted with its values untouched. No new test is needed. The existing checks already pin down the table names in order, each table's fields, the eight relations and their order, and the captions. If those still pass after the reformat and a formatter dry run reports nothing to change, the work is done.